The tracking settings have no way to say which boundary cells end particle tracking. Wells, drains, rivers, streams and general-head cells currently stop particles only according to the sign of their flow. Some users want every boundary cell treated as a sink. This choice needs to be saved in the [TIME] section of the settings file and read back from it, the same way the other tracking options are. Older files that lack the key must keep the flow-sign behaviour.

Each entry in the [TIME] section is described by a TimeKey in TimeKeys: section, key name, read form, default text, plus a reader and a writer lambda. Most entries use the helpers ProfileInt16 or TextNumber, which write straight into an int16 member. The new setting is an enum, BoundaryCellRule, whose underlying type is int16 and whose values are 0 for SinksByFlowSign and 1 for AllAreSinks. Pointing ProfileInt16 at an enum member would let any integer in the file become an invalid enum value. So I write a small BoundaryCellsKey with its own lambdas. The reader accepts only 1 as AllAreSinks, and anything else, such as 7 or garbage, falls back to SinksByFlowSign. The writer casts to int16 and uses NumberText. The default text is "0", so a missing key keeps the rule by flow sign.

It goes at the end of the key list and does not change the fallback logic after it. The tests should check four cases: a missing key gives the default, key names are matched regardless of case, an out-of-range value such as 7 falls back, and the written value comes out as "Boundary cells= 1". Adding the field to the existing round-trip test confirms that a written file reads back unchanged. The tracking-entries dialog and the command line are updated alongside this.